The club sync notices new diary entries only by re-reading the diary on a short, fixed timer. That timer keeps running even when no server is configured, and a fresh series still waits up to one interval before it goes out. The sync should instead be told by the open diary when something is committed, so new entries are sent at once. It should be built from that open diary rather than from its path. An unconfigured sync should sit idle, and the slow background check should be the only periodic work left.

Today `step()` sets the next run to `m_timing.lookMs` every time. Even when no server is configured it publishes and restarts the timer. So the worker wakes constantly just to ask `m_outbox->waitingCount()` whether the diary grew. Outgoing entries are delayed by up to that interval, and the interval is paid forever. The cause is that the sync knows only the diary's path and has no way to learn about a commit. The fix is a constructor that takes the `SqliteDiary` itself and registers a committed callback. The callback holds a `QPointer`, so a diary that outlives its sync does not call into a destroyed object. That matters in the tests that re-emplace the sync over the same diary. It then hops to the worker thread via `QMetaObject::invokeMethod`. With commits announced, the idle period can fall back to `m_timing.pingMs`. That ping still catches writes by another program. The look interval probably drops out of `Timing` entirely, which is why every `Timing` literal loses one field.

The delicate case is a commit that arrives while the sync is backing off after a failure (`m_wait != 0` and the timer active). Stepping immediately there would defeat the backoff. So in that state the worker only re-reads the waiting count and republishes a copy of `m_state`, leaving the timer alone. Otherwise it steps at once. When nothing is configured, the timer is stopped rather than restarted, and `setServer` starts things again.

The callers that pass a path have to pass the open diary instead: the window tests, the fault tests and the load runner. `Timing` literals need updating. `SqliteDiary` needs `setCommitted` and `path()`, which still needs a look. Tests should check three things: a saved series reaches the server promptly, a commit during backoff updates `waiting` without cutting the wait short, and an unconfigured sync does no periodic work.